Decoding stored documents can only start once the whole query result has been read into memory, so a large result waits twice. Callers should be able to see each record of a record file as soon as it is complete, while the rest of the file is still loading. The existing record-file test should pin down when a record counts as complete.

Today TVirtualDataSet::LoadFromFile reads every record before anyone can look at them. The super stack's stored documents are decoded afterwards, one by one, so a second thread has nothing to work on until the file is done. I am giving the data set an optional observer that readers call through RecordComplete with the cursor on the record just finished. RunRemoteQuery passes one in and clears it again afterwards, because the caller's closure need not outlive the call. The alternative, handing out rows only after the load, keeps the stall I want to remove.

The subtle case is a record with repeated groups. The reader must call the observer only once the later group is in, not when the record is first appended. So the test loads the null/repeated-group bytes with an observer on "b". It expects two calls, seeing an empty value and then "y", which pins down that timing and that the observer runs exactly once per record.